When importing a certificate or private key, a device error that happens to be CKR_FUNCTION_FAILED during the ID search or ID resolution is reported as though the program itself refused the import. The report then hides the device's code. Only a real refusal, such as an identical object already under the ID, should be reported that way.

Both import commands treat rv == CKR_FUNCTION_FAILED after CheckIdInUse as our own refusal and set where to Refused::kHere. That value is ambiguous. CheckIdInUse returns it for the twin case, where an object with the same class, ID and label (and key type) exists. But ResolveTypedId, or a failed search passed straight through, can return the same value from the device. I want CheckIdInUse to say explicitly that it refused, through a refused out-parameter that is cleared on entry and set only next to the twin error text. The callers then test that flag instead of the code. In the certificate path, CheckCertificateKeys still signals its refusal with CKR_FUNCTION_FAILED, so I set refused from its result only when it actually ran.

The header comment and both callers have to change with the signature, and any other caller of CheckIdInUse probably needs a look too. In the key path I also drop the reassignment of where to kByTheDevice after ImportKeyInSession. I still need to confirm that where's initial value already covers a failed device call. A test should check that a device CKR_FUNCTION_FAILED during the search is reported with its code, and that the twin case is reported as refused here.